The logic that decides which machine opens at start-up is buried privately inside the session code. That logic covers the machine chosen last, the chooser on first start or when the remembered machine is gone, and the demo machine otherwise. The same code also records the choice for next time and treats the demo folder as "no machine". Because it is private, it cannot be tested without starting a whole session. It should live alongside the machine chooser and be usable and testable on its own, with unchanged behaviour. Test set-up that points HOME and the XDG folders at a made-up home should be shareable between tests.

Right now the session file has three helpers in an anonymous namespace. `unlessDemo` turns the demo folder into none. `remember` writes the choice, or the demo folder when there is none, and reports a failure to stderr. `machineToStart` reads the remembered choice. If that choice is the demo folder, it returns none. If the choice still is a machine, it returns it. Otherwise it warns that the machine is no longer there. After that it skips the chooser when unattended, runs discovery, and shows `TfrmMachineChooser` when prefixes are found. It records whatever comes back, and Cancel counts as the demo. `Start` calls it with `options.Screenshot.has_value()` as the unattended flag. `ChooseMachine` and `SwitchMachine` use the other two. None of this can be reached from a test without building a `LumivexSession`.

I'll move all three into the machine chooser module as public functions, declared next to `ChooseMachine` in its header: `MachineAtStart`, `RememberMachine` and `UnlessDemo`. They are really about choosing machines, and that module already owns the dialog they show. Making them public members of the session would still tie tests to a session. The session then just calls the new names. The chooser source now needs the machine-choice and `Machine` headers and `<iostream>`. Once it is there, the duplicated demo test inside `MachineAtStart` can reuse `UnlessDemo`. `UnlessDemo` keeps both checks, plain equality and `sameFolder`. Equality matters because `sameFolder` probably can't match a folder that doesn't exist yet, and the demo folder is often gone, which is exactly when it must be made again.

The behaviour must stay exactly the same. A remembered demo yields none without touching the chooser. A remembered folder that vanished falls through to discovery. Unattended runs never show a modal dialog. No prefixes means the demo with nothing recorded. A chooser result of the demo folder, or Cancel, is recorded as the demo.

The tests get reshaped to match. The `ChooserHand` helper, which acts on the modal chooser from a timer, moves out of the chooser test into a shared header. `RowNamed` probably goes with it, though that needs a look. The fixture's environment save and restore becomes a `HomeEnvironment` class next to `FakeHome`. It restores the variables on destruction and is non-copyable. Tests should pin down that a remembered real machine opens with no dialog, and that a remembered demo opens the demo. They should check that a gone machine brings up the chooser, and that unattended never shows it. Finally, Cancel should both return none and record the demo folder.